Outside UTF-8, a key byte past ASCII is always read as the terminal entry's "km" says: as Alt with its low seven bits when the entry has a meta key, otherwise as the byte itself. The inputrc's convert-meta and input-meta (also spelt meta-flag) have no effect on this. A user who sets convert-meta off, or input-meta off, gets readline's meaning neither when keys are read nor when key sequences are spelt. Both settings should be honoured, with "km" kept as the fallback when convert-meta is not set.

Right now keyboard_fill hands the decoder eight-bit meta as `term.device.meta_key && !term_text_utf8()`. keys_spelt_by builds its KeyGrammar from the same expression. Neither reads any inputrc value. In decode_unit, a byte at or above 0x80 becomes Alt plus its low seven bits when eight-bit meta is on. Otherwise it is taken as the byte itself, so there is no way to clear the eighth bit.

I will keep two pieces of file-scope state in this file. One is an optional convert-meta: unset means follow "km". The other is a flag saying the eighth bit is stripped. The settings layer fills them through a new setter, term_set_eight_bit_keys, from apply_terminal_settings, with stripped set to !input_meta. One helper, eight_bit_meta(), works out "not UTF-8, and convert-meta or else km". The decoder and keys_spelt_by both call it, so they cannot disagree. Making convert-meta an optional rather than a plain bool defaulted to true is what keeps the entry's "km" in charge when the user says nothing. The seven-bit setting gets the same UTF-8 guard, because stripping a bit would corrupt multibyte text.

The grammar gains a seven_bit field, and KeyDecoder gains set_seven_bit. In decode_unit the Alt check comes first, so when convert-meta is on the byte is still read as Alt and the stripped setting never reaches it. It matters only when the byte would otherwise be text, where it masks the byte with 0x7F. A test should check that 0xE2, with meta off and stripping on, decodes as plain "b", next to the existing Alt+b and raw-byte cases.